Reading a line file or a saved session can take over the program. readLines loads a whole file whatever its size or kind, so a pipe or device can block it and a huge file can fill memory. A session file with one enormous line, or far more lines than any session holds, freezes the program while it is decoded. A line with one stray non-UTF-8 byte is read entirely as Windows-1252, which garbles any valid UTF-8 text on that line. Reads should refuse such input quickly with a clear message, and mixed lines should decode correctly.

Today readLines reads the whole file and passes it to decodeLines. decodeLines splits the bytes at CR LF, LF or a lone CR and decodes each line as UTF-8 through a QStringDecoder. If that decoder reports any error, it falls back to decodeWindows1252 for the entire line. Nothing limits the size of a file readLines reads, the number of lines or the length of a line. parseSessionBytes decodes every line before parseSession looks at any of them, so a bad file is only rejected after all the work is done. I want the limits applied while reading, so decoding stops as soon as a file shows it is wrong.

I plan to keep the plain decodeLines overload and add a second one that takes line and byte limits. It returns the lines together with a tooManyLines flag and the number of the first line that is too long, so callers can write a precise message. parseSessionBytes would pass a line count derived from kSessionHeaderLines, kSessionLinesPerReading and kMaxSessionReadings, plus a new per-line byte limit. readLines would gain a maxBytes parameter and refuse anything that is not a regular file before it opens it, so it never waits on a FIFO. For decoding, I will check UTF-8 by hand one sequence at a time and treat only the stray bytes as Windows-1252. A valid sequence must reject overlong forms, surrogates and code points above U+10FFFF, and a sequence cut short at the end of a line must not count as valid. writeLines and writeDocx both repeat the same QSaveFile code, so I will move it into a shared writeFileBytes.

Tests should cover several cases. A line that mixes UTF-8 with a lone 0x92 byte should decode both parts correctly. Overlong forms and surrogate encodings should come out as Windows-1252 characters. A U+FEFF in the middle of a line should be kept. A file with maxLines + 1 lines should set the flag. The longLine number should be 1-based. readLines should refuse a FIFO without blocking.